Searching a large library is slow in two opposite ways. A common word sorted by name gathers every hit and sorts it before the first page can show, while a rare word can end up walking the whole name order to find a few rows. On top of that, the results list waits for a full count of every hit before it shows any rows, and the count is run again for the same search. I want the first page to appear quickly for both common and rare words, with the total arriving afterwards. Paging must stay correct in every order.

Today `query` builds one statement: files joined to folders and roots, with each indexed text term turned into an `f.id IN (SELECT rowid FROM file_text …)` or `f.folder IN (…folder_text…)` condition. The planner picks the access path by itself. For a name sort there are two sensible paths. One walks `files_name` in order and tests each row, so the first page is met almost at once when hits are dense. The other drives from the full-text set and sorts the result, which is cheap when hits are few. The planner has no idea how many rows a MATCH returns, so it often picks the wrong path at one end or the other.

I decide the plan myself, using a cheap bounded probe. A new `hasMoreThan` takes the first non-excluded text term that the index can answer, meaning it is not a format and not shorter than `shortestIndexedText`. It counts that term's row set with a LIMIT of the threshold plus one, so the count stops past the threshold. If no such term exists, it falls back to the full WHERE with the same LIMIT. If the result exceeds `orderedScanHits` (2000), I force `INDEXED BY files_name`. Otherwise, when a term can drive the query, I write `NOT INDEXED` so that the text sets lead. The first term's set is only an upper bound on the real hits, but it is the one the index gives cheaply. I apply this only to the name sort. For the other orders I add plain indexes on `length_ms` and `date`, and a partial one on `lufs` where it is not null, and I leave the choice to the planner. So that the probe and the count can share the MATCH SQL, `Where` gets a `rowSet` that returns a term's ids as a SELECT. That SELECT is a UNION of name and folder hits for an unfielded term, and empty for a term the index cannot answer. `textCondition` keeps its meaning but now checks for the indexed case first.

Counting gets the same idea. When every term has a row set and the first one is not excluded, the count becomes INTERSECT and EXCEPT of those sets, and no row of `files` is read. Otherwise it runs the old count over the WHERE clause. An excluded first term has nothing to subtract from, so that case also takes the old path.

The count is asked for again for the same search, so I cache it. The key is `query.describe()` plus `PRAGMA data_version` and `sqlite3_total_changes64`. The first moves when another connection commits, the second when this one writes. If the pragma cannot be read, the key is cleared and nothing is reused. The header needs the two members and the new private method.

Because the count still reads every hit, the results model should stop holding the first page back for it. The worker posts the page first. If the page is full, the current generation still matches, and there was no problem, it then runs `count` and posts it through a new `countArrived`. That handler ignores stale generations and emits `hitCountChanged`. A short first page still serves as its own count. The model header documents that `hitCount` is -1 until the count follows.

For tests, `pagesInEveryOrder` needs more entries than the threshold (2300) so that the name order really walks `files_name`. It must check that paging with ties still reproduces the whole list, using a page size of 97. The index test that reads `hitCount` straight after the first page has to wait for the count with `QTRY_COMPARE`. That applies both to the first search and to the refresh after a file disappears, which also checks that the cache is keyed correctly after a write.